When a pull downloads chunks, each chunk download is allowed to grow to the full blob limit, the same one used for manifests. A hub can answer with bodies that decompress to something huge. Across the many parallel downloads of a pull, that can use a great deal of memory. Each chunk download should be limited to the size of the largest chunk the chunker can produce.

fetchChunks asks client.GetBlob for every chunk. It does this in the single-hash path and also in the worker loop, where a hash is fetched only when the local lookup does not already hold it. GetBlob bounds the decoded size at MaxBlobSize, which fits a manifest but is far too loose for a chunk. Since several workers run at once, a gzip bomb served as every chunk could make each worker's buffer grow toward that limit. The transport client now offers GetChunk. It is the same verified, retried download, but capped at MaxChunkSize, which equals chunk::MaxSize. I switch both call sites to it and leave the local-hit path alone.

I am not tightening GetBlob itself, because manifests still go through it and can legitimately be larger. The chunk tests need to cover three things. A body of exactly the bound is accepted and a body one byte over is refused, for both plain and gzip bodies. Eight bombs fetched at once should keep the peak memory of the process small. Other callers that fetch chunks through GetBlob probably need a look as well.